The catalog script's shell session test checks the transcript and the outgoing mail, but nothing checks what the last screen actually looks like. The script ends on the About page, whose logo is a blue tile that should sit to the left of "Read the". A missing or misplaced logo would pass unnoticed today. The test should catch it.

Today TheCatalogScriptPrintsTheExpectedTranscript runs the catalog script, compares the transcript, and reads mail-0001.eml from the MFMailComposeViewController outbox to confirm the "Road bike" subject. The session probably also writes a home.png screenshot of the final screen into the current directory. That screen is the About page. Nobody loads the image, so the drawn result is untested.

I'll load home.png from fs::current_path() with UIImage::imageWithContentsOfFile. If it is missing, ASSERT_TRUE fails and names the path. Then I'll use countPixels from DrawingTesting to count strongly blue pixels (b above 150, r below 120) in the rectangle at 8,140, 60 wide and 80 high, where the logo should sit before "Read the". The count must exceed 1000. A stray blue link or a few antialiased pixels will not reach that, but a real tile will. The red limit keeps white and grey out of the count. Sibling tests remove their screenshots unless BN_KEEP_SCREENSHOT is set, so I'll do the same here. To support this I need includes for UIImage.h and platform/UIKit/DrawingTesting.h.